Broken markup that fails gumbo 0.10.1's assertions is caught today only by a process-wide SIGABRT handler that jumps back out of the parse. Those pages lose their whole tree, and gumbo prints its assertion failure to stderr. Installing a signal handler in a library is fragile as well. I want such pages to parse without gumbo ever reaching those assertions. They should come out as the browser's tree, with only the offending parts dropped (a CDATA section, a MathML select), and nothing should be written to stderr.

At present the parser wrapper installs a SIGABRT handler once, and while gumbo runs on a thread it uses siglongjmp to leave gumbo when an assertion aborts. The parse is then treated as failed and retried with less markup. The existing test asks only that the body text be "end". It cannot notice that the tree was thrown away or that gumbo wrote its assertion message. I'd rather have the pre-cut guard strip the triggering markup before gumbo sees it. That covers CDATA sections, and SVG or MathML elements named like select, table parts, template, frameset or html. None of those elements render in a browser, and their content stays. With that done, the abort handler and its csignal and mutex includes can go, and the arena escape can fall back to plain std::jmp_buf and longjmp. The arena's budget and time jumps remain, on the parsing thread only.

The guard has to see these elements where gumbo will, so it must follow what gumbo ignores inside a select. In a select only option, optgroup, script and template are taken. Another select, input, keygen and textarea each end the select. Table parts and table end it too, but only when a table lies below it. Everything else, MathML included, is dropped. That needs SelectIndex in place of the plain boolean and a TableBelow check. The header comments need the same update.

The test should pin down three things for each of the three known crashing inputs: the exact body InnerHtml as a browser serialises it, minus the CDATA and MathML select; the InnerText; and empty captured stderr. The third case puts its text inside a template, so its expected text is empty.